When a sensor reading's D_TIME cannot be read as a time, the conditioning report gives no sign of it. The row is neither placed in a day nor reported anywhere. Such rows should still be counted per sensor and shown in the CSV and the PDF. Otherwise a reader cannot tell that data in the range was unusable.

Today readConditioningReadings returns readings in time order, and SensorRecord holds days plus a total row count. A row whose D_TIME does not parse has no honest place in any day. What probably happens now is that it is dropped or lands at a bogus time, and either way nothing records it. I will mark such a reading with an untimed flag on ConditioningReading. I will also give SensorRecord an untimed count beside rows. Day building must skip these readings, and the total row count should probably still include them. I prefer this to inventing a timestamp, which would put false values into some day's statistics.

Other things have to change too. The CSV gains one "unreadable time" row per sensor, and only for sensors that have a nonzero count. The PDF prints a line under the same condition. A test should cover a row with an unreadable time and check four things: it appears in no day, untimed counts it, the CSV has that one extra row, and a sensor with no such rows gets none.